Every top-level form in the plugin repeats the same window-creation boilerplate. Each one has its own class-name constant, the same window style and extended style, four loose frame numbers, a class-registration function, and a CreateWindowExA call with its own null check and throw. The statistics main form and the locator map both carry this copy. Any change to how forms are created has to be made in each place, and the copies can drift apart. Both forms should describe only their own class name, caption and designed frame, and share one creation path.

Right now TfmMainForm::Create calls RegisterWindowClass first, which registers kClassName with FormWindow<TfmMainForm>::Proc through Application. It then builds the object in a unique_ptr and calls CreateWindowExA with kExStyle (WS_EX_TOPMOST), kStyle, the frame 579/167/374/196, Application.Handle() as owner and LibraryInstance(), passing &form. If that returns null it throws "Cannot create the statistics window". The rule that the window owns the object from WM_NCCREATE on is stated in a comment here and again in TfmLocList, with identical style constants in both.

I'm moving this into FormWindow<T>::Create. It takes the unique_ptr, a FormDesign holding class name, caption and the four frame numbers, and the error message. It registers the class, creates the window, throws on failure and returns the HWND, which TfmLocList still needs for Application.RunEvent. I'm giving FormDesign only the per-form data and not the style, because both forms use the same style and keeping it in one place is the whole point. The raw pointer `created` still has to be taken before the move, since ownership passes to the window. The main form keeps kDesignedCaption as a separate constant, probably because SetCaption or other code still refers to it.

With class registration gone from the forms, TfmMainForm::RegisterWindowClass can be dropped from the header. TfmLocList keeps a function for its controls' classes (common controls, BandStrip), renamed RegisterControlClasses. The <stdexcept> include goes here since nothing throws directly anymore. Tests should check that both forms still open topmost at their designed frames with their captions. They should also check that a failed creation throws the same messages without leaking or double-deleting the object.